On lines where the codec idles at an exact zero, such as u-law, a packet lost in the network is often filled by the jitter buffer with a short run of zeros. The adaptive detector today treats that run as the line going quiet. A lost packet in the middle of a ring-back tone can then look like a cadence pause, or break a tone run apart, and the call gets the wrong verdict. Frames hit by such a gap should count as lost, the same way lost packets on a noisy line already do. That way ring-back and voice keep their verdict through packet loss.

Right now sample() pushes each value into m_frames and hands every finished frame straight to onFrame, with m_nowMs taken from m_samples. The only loss marking a frame gets is whatever FrameAnalyzer sets in frame.lost. A run of zeros that a jitter buffer inserts is exact digital zero, so on a codec that idles at zero nothing separates it from real silence. ZeroHoles can tell it by its shape: it lasts from lostSamples to longestHole, sits within edgeSamples of sound before it, and the sound comes back within edgeSamples after it. The trouble is that this is only known after the fact, once the sound after the run has arrived. A frame that ends during the run would already have been judged.

So I hold finished frames back while m_zeroHoles.pending() is true and judge them together once it clears. When takeHole reports a hole, I record [m_holeFirst, m_holeEnd). Every held frame, and every new one, gets lost set if inHole finds that its window of frameSamples overlaps the hole by at least lostSamples. The other way would be to undo verdicts or rewind cadence state after the fact, and that is far messier than a short delay. The delay is bounded by longestHole plus the edge.

Delaying frames has side effects. m_nowMs must come from each held frame's own end sample, not from m_samples. samplesSeen() has to report m_judgedSamples, the end of the frame being judged, not the raw count. judgeHeldFrames stops once callLive() is false, so nothing gets judged after a verdict. resetForConnected must reset the ZeroHoles state, the held frames, the hole bounds and m_judgedSamples. MachineDetector needs the same marking.

Tests should check that ring-back with lost packets through u-law or GSM keeps its verdict. They should also check that zero runs too long for a hole, or runs without sound on both sides, are not counted as lost, and that feeding in blocks gives the same verdict as feeding sample by sample.